How many interpolation steps a tool swivel is split into is decided deep inside the swivel move. The only way to check it is to run a whole simulation. I want that count, which depends only on the angle changes and on rapid versus feed, to be checkable on its own. Tests can then pin down the thresholds and the upper limit without changing how swivels move.

Today FahreSchwenk adds up the absolute angle changes into summe and tracks the largest one in groesste. It picks a step width of 16 in rapid and 4 otherwise. If summe is below that width, or e.Nummer is negative, it makes one straight move. Otherwise it computes k as the truncated groesste over the width plus 2, capped at SchritteMax, but only inside the else branch. That logic needs an Abtrag with its Steuerung and machine state, so it cannot be tested directly.

I move just the arithmetic into a free function that takes summe, groesste and the rapid flag. It returns 0 to mean one straight move. I pass the flag in rather than reading the Eilgang member, so the function stays pure. The e.Nummer < 0 check stays in the caller, because it is about the element, not the angles. The caller now branches on k == 0, and the else branch uses the same k, so behaviour is unchanged. The declaration goes in the header beside the matching arc chord count. A test should cover summe just under and exactly at 4 in feed and at 16 in rapid. It should check that a non-zero result is the truncated quotient plus 2, and that large angles are clamped to SchritteMax.